The preferences dialog needs a way to turn off desktop notifications, one switch for each kind: private messages, the user's alias cited in a room, a friend arriving and unread mail. It also needs a switch for the spell check in the input lines. Users cannot silence one kind without losing the others, and they cannot stop misspelt words being underlined. Every switch should default to on, be kept in the [General] section of config.qel, and come back unchanged the next time the program starts.

Today Preferences::FromConfig copies the stored TConfig flags, such as AfficheMSN and AfficheORBE, into TPreferences for the dialog. Preferences::ToSave copies them back into TConfigSave, which ConfigStore::SaveConfig writes as booleans under [General]. The new switches have to travel the same way. Each needs a field in TConfig, TPreferences and TConfigSave, defaulting to true. LoadConfig reads each one with a default of true, and SaveConfig adds each to its flag table. In this file there are five one-to-one copies in each direction, placed next to the existing display flags. A bundled struct would break the flat pattern every other flag follows, so I keep one bool per switch.

The edge cases are an old config with none of these keys, where every switch must come out on, and a stored 0. The dialog needs a " Bureau " group with five checkboxes. Tests should check four things: each key defaults on, a 0 is read back as off, saving one switch off writes 0 under its own key, and the other switches are left alone.